Other parts of the program cannot tell whether a download task's child process has already ended while the task is still reading the remaining output. Shutdown handling needs to know this to treat such a run as finishing, not as stuck, and the separate second-Ctrl-C kill path should go.

Today the task tracks its child only through m_childPid, guarded by m_childMutex. endRun sets it back to 0. But a pid of 0 is ambiguous: it can mean the child has not started yet, or that it has already ended. It also cannot be read without taking the mutex. So I am adding a separate std::atomic<bool> with a const accessor that other threads, probably the registry during shutdown, can poll cheaply. I considered exposing the pid instead, but that keeps the ambiguity and the locking.

The flag is reset in beginRun so a repeated run does not report a stale "ended". endRun sets it inside the same locked section that clears the pid. With killAll gone from DownloadRegistry, whoever handled the second Ctrl-C still needs a look. A test should check three things: the flag is false right after beginRun, it is true after endRun, and it goes back to false when a second run begins.